While tracks are measured for levelling before copying, the progress dialog only responds between tracks. Decoding one long track can leave it frozen, and Cancel goes unheard until that track is done. The dialog should stay responsive and honour Cancel during a track's measurement.

Today PlanLevelling calls the `measuring` callback once per copy, before that copy is measured. In CompilationMaker::MeasureCopies the callback sets the position and file label, calls processEvents, and reports cancellation. StepsFor then reads the file and runs MeasureLoudness with no way back out. Events and Cancel are therefore only handled between tracks, and a long decode blocks both. I'll pass a cancelled predicate down through StepsFor into MeasureLoudness. That predicate just calls `measuring` again for the same copy. The header alias MeasuringFn is there so the contract can be written in one place: the callback is asked once before each copy and then repeatedly while it is measured.

Because the same copy now reaches the callback many times, MeasureCopies has to update the label and position only when the copy changes. It also has to pace processEvents with an EventPacer, not call it on every check. MeasureLoudness has to accept the predicate and stop early. That probably leaves loudness unmeasured, so the copy keeps 0 steps and lands in notLevelled, and the outer loop should then stop. The CopyInto call site now passes options.levelling. Tests should pin down three things: cancelling mid-measure stops promptly, the label advances once per copy, and the remaining copies keep 0 steps.